In the main window's source, the local accessor for the window's layout data is called `design()`. That name is vague. It reads like a design-time concept or a design document, not the table of captions, sizes, panels, pictures, buttons, tabs and pages the window is built from. Readers have to look up what it returns before the constructor and builder methods make sense. Please rename it so it plainly says it yields this window's layout. Behaviour, placement and sizing must stay exactly the same. This is a readability-only cleanup.

Right now `TForm1` reads every placement detail through a file-local helper, `design()`, in an anonymous namespace. It just returns `form1::mainWindowLayout()`, typed as `const form1::MainWindowLayout&`. The constructor uses it for the window caption, the font and the client size, which it gets by subtracting `frame` from `outerSize`. `buildHeader`, `buildFrame`, `buildPages` and `buildTabRow` use it for every picture, panel, button, page and tab indicator. `outerSize()` adds `frame` back onto the canvas size.

The problem is only the name. "design" doesn't say what the object is, and the return type, `MainWindowLayout`, already has a more precise word. When someone reads `design().Panel7` or `design().tabs[i].indicator` in a builder, they have to jump to the helper to learn it is the main window's layout record. Naming the helper after what it returns makes each call site explain itself.

One option is to drop the helper and call `form1::mainWindowLayout()` directly everywhere. That works, but it makes dozens of long lines longer. It also loses the short local alias the file was clearly built around, for example `const auto& commands = ...` in `buildTabRow`. Another option is to cache the reference in a member or a local in each builder. That changes structure for no gain, and the accessor already returns a reference, so there is nothing to cache. I'll keep the helper and give it a clearer name: `windowLayout()`. It is short, it matches the `MainWindowLayout` type, and it doesn't collide with the members and methods I can see, such as `outerSize()`.

The edge cases are name lookup and completeness. The helper lives in an anonymous namespace, so the new name mustn't shadow or clash with anything pulled in by the `using` declarations near the top, like `form1::Trigger`, or with `TForm1` members. A member of the same name would win inside member functions, so I should check the class header for anything called `windowLayout`. Every call site has to be updated, including the ones inside range-for headers and the `outerSize()` body. Any leftover `design()` would simply fail to compile, so the compiler will catch misses. I also need to search the rest of the project for other uses. The helper is file-local, so probably none exist, but `design` could appear in comments that ought to follow the rename.

Nothing outside this file should need to change, because the helper has internal linkage. The `form1::mainWindowLayout()` it forwards to stays as it is. The only edit is the definition and its call sites, and the arithmetic and arguments at each site stay identical.

Existing tests should cover this, because behaviour must not move at all. The useful things to pin down are the outcomes the helper drives. The window title should equal the layout caption. The initial outer size should come out as the layout's `outerSize`, with the menu bar height accounted for in the client area. Only the first tab indicator should be visible at start. The start page should be shown while the section pages and the presentation page are hidden. If those pass before and after, the rename is confirmed as purely cosmetic.